When the desktop's shortcut settings change the trigger bound to the voice key, the host keeps showing the old key, and it is not told if the user clears the trigger. The host should get a fresh "ready" event with the new key. A cleared trigger should be reported as a lost key, and it should not be rebound until a "key" command.

The test double FakeHotKeyService can lose every registration through loseAll and report that through the lost sink. It has no way to act out the desktop reassigning a shortcut. The service interface is gaining a changed sink that takes no arguments. The Ear will re-read trigger() when that sink fires, so the fake only needs to store the sink and offer a change(Trigger) helper. The helper sets `grants` first and then fires the sink, so a later trigger() read returns the new value. I'm keeping the argument-free callback that the interface defines rather than passing the description through. The fake stays in step with how the portal and ChosenHotKeys forward the signal.

The fake must override setChangedSink, because the base-class default does nothing and would silently drop the sink. The host test should check four things. Changing to "Ctrl+Alt+Space" sends a "ready" event naming the new key and the portal back end. During a hold, changing to an empty description ends the hold and reports key-lost. No new registrations appear after 60 seconds. The key is only bound again after a use command.